The record import can only be started from the window. It always takes its input path from the typed txtarquivo text and resolves that text itself. We want to import a file named on the command line, using that path exactly as given with whatever extension it has, and without touching the text box. The import must behave the same either way.

Separately, the import should still succeed when the work file is writable but its folder is read-only. Today it fails there because a temporary file cannot be created beside the work file.

Today importa_arquivo clears the three lists and works out the input path with inputPath(controls.txtarquivo.text()). It then checks isOrdinaryFile and warns "O arquivo não existe!", and writes the work file through a QSaveFile. A command-line caller has a path that must not be run through inputPath's resolution. That resolution probably adjusts the typed name, so pushing the path through the text box would be wrong. I don't want to duplicate the whole routine either.

So I move the body into a private import(controls, const QString* exactPath). When exactPath is given, its path is used as-is; otherwise inputPath handles the typed text. importa_arquivo passes nullptr, and the new public importFile passes &path. Everything after the path is shared: the existence check, the warning, and the work file at localPath(folders_, kWorkFile, folders_.driveC).

QSaveFile normally writes to a temporary file in the target folder. A read-only folder refuses that file even when the work file itself is writable. setDirectWriteFallback(true) lets it write the work file directly in that case, at the cost of the whole-or-nothing replacement the header promises. I'll also sort the blanks.h include into place.

Tests should pin down three things. importFile opens a path whose extension inputPath would treat differently and ignores txtarquivo. A missing path still gives the warning. The work file is written when only the file, not its folder, is writable.